After a successful save, the personal information screen should reload so that it shows the saved data, including the new service area. The existing save test assumes the screen stays as edited, so it has to follow the reload instead.

The save test for the nickname and area checks the request fields, the shared user's CITY_ID and the city post count. It then reads nickname->text() and value("服务区域") right after the save. Those two checks assume the screen keeps its edited widgets and shows the new area at once. Once the screen reloads after saving, its rows are probably rebuilt, so the old nickname pointer may no longer be the live widget. The area row also only gets its text once the reload has laid the rows out.

I drop the nickname widget check. The request's "nickname" field already shows the nickname is sent as typed and not upper-cased. Looking the widget up again after the reload would mostly retest the reload. For the area I poll with waitUntil for up to 5000 ms, because the reload is asynchronous and a single event pass is not enough. The failure message prints the actual value so a mismatch is easy to read. The test should confirm that the reloaded area shows "江苏省,苏州市,虎丘区".